Typing in the input line gets slow once the text is long and holds many tokens. Every edit recolours the whole line, and the cost grows much faster than the text does. This makes pasting or editing a long expression sluggish. Highlighting should stay quick however long the input is. The part of the line the user can actually see must still be coloured correctly, and so must the bracket at the caret and its matching partner, even when that partner lies far off-screen. Resizing the field so that more text shows must colour the newly visible part.

Right now `Apply` makes one format range per token and converts each token's start and end with `Utf16Index`. That function walks the text from the beginning each time, so a line with many tokens costs roughly tokens times length. On top of that, the line edit's text layout pays for every format range on every change, including ranges for text far outside the visible area. Both costs grow with the input even though only a window's worth is ever on screen.

I'll compute the UTF-16 offset of every character once, in a helper next to `Utf16Index`, and look places up from that table. The lookup clamps to the last entry, which matches the old clamping to the text's end, and the length is kept from going negative. I'm not caching conversions per token, because a single table is simpler and is linear anyway. For the layout cost, a line edit keeps the caret in view, so I'll only emit tokens that overlap a window of characters around the caret. I'll assume no character is narrower than two pixels, giving a reach of half the width on each side, with a floor of 200 pixels so a tiny or unshown widget still covers something. The token at the caret and its partner are always kept, guarding against `kNoPartner`. Because the window depends on width, the event filter must also re-apply on `Resize`, not just on `PaletteChange`. `Apply` probably already runs when the caret moves, since `BracketAtCaret` depends on it, but I should confirm that. The `formats()` comment also needs to say what is drawn now.

Tests should cover several cases. Empty text, where the offset table has one entry. Surrogate pairs mapping to the right units. A long line where formats cover only tokens near the caret. A far partner bracket that is still present. A resize that widens the formatted span.